This test file does not match the formatting the rest of the codebase follows. Its include block has a stray blank line between the harness header and the globals header. Trailing comments use two spaces before the slashes instead of one. The aligned initializer tables for the timer and language cases have column padding that is off by a space. Please bring the file in line with the project's formatter so that running it leaves no diff and reviews stay focused on real changes.

The file holds the OptionsDialogTest cases for stored timer sensitivity and stored language. Its logic is fine, but its whitespace follows a different style from the one the formatter apparently enforces now. There is a blank line between the DialogHarness.h include and startup/Globals.h. The comment after timerInterval and the one closing the anonymous namespace use two spaces before "//" where the project style wants one. The brace-initializer tables in StoredTimerSetsBarLabelAndAnswerTimer and StoredLanguageChoosesOptionButton have columns padded differently from what the formatter's alignment produces. In the timer table the third column gets one more space. In the language table the padding before "2" and "1" drops by one.

I'll apply exactly what the formatter would produce rather than hand-tune the alignment, so the next run is a no-op. Removing the blank line merges the two includes into one block. That lets the formatter treat them as one sorted group, so I should check the order it ends up with. The case values stay untouched: the timer rows with their bar values and the 1234 default interval, and the language rows where only "1" selects the option button. No behaviour changes and no new test is needed. The existing tests should simply still pass. Other test files may need the same treatment, which I'd check by running the formatter across the tree.